The re-shading pass and the rendering pass each hand-roll the same per-pass driver: thread pool of shading hosts, tile loop, counts, and marking the pass done. That duplication invites drift. Re-shading should share the render pass's driving logic without any change in behaviour.

Today reshade_pass checks that the sums belong to the recording's first pass. It then builds a ShadingHosts for min(threads, tiles) using the stage's tile_count. It runs each_tile_unstopped with a lambda calling reshade_tile, adds counts for the threads that worked, and returns false on a stop. Only when every tile finishes does it call sums.pass_done(). render_pass in the renderer does the same dance, with render_tile plus a progress advance. I pull that dance into a shared shade_pass in the renderer and declare it in its header, which takes the per-tile work as a std::function receiving the host, the shade function, the tile and the stopping token. Then render_pass and reshade_pass each pass only their tile body. A template would avoid the std::function call, but a tile takes milliseconds, so the cost doesn't matter, and the header signature stays readable.

One difference needs a look. shade_pass counts tiles from sums.width() and sums.height(), while reshade used stage.tile_count(). The size check above makes the sums match the stage, so these should agree. A test should pin that re-shading still produces the same image, still returns false on a stop, and leaves passes() unchanged in that case.